When loading a vault or checking for an identity throws instead of returning, the stack below the function is never zeroed, so key material the load read can stay there. Zeroing should happen whenever these frames are left, whether they return or an exception passes through.

Right now `load_or_raise` calls `stack::clear_below_caller()` as an ordinary statement after `load(path)`. `py_has_identity` does the same after `env::resolve_key_for_vault`. If either call throws, control skips that statement. The comment on `load_or_raise` says the clearing happens "on every path", but that is only true for returns. In `py_has_identity` the exception is probably caught by `guarded`, and the key text it read stays below the lambda's frame.

Adding a try/catch around each call would work but is easy to get wrong at the next call site. Instead I am moving the clearing into a destructor, declared first in each frame so it runs last. That destructor has to be `always_inline`, because `clear_below_caller` measures from its caller, and the caller must be the enclosing function rather than the destructor itself. Clearing on unwind also covers the unwinder's own frames. Copying the guard is deleted.

A test should make `load` and key resolution throw, then check that the region below the frame is zero. It should also confirm that the normal and cancelled return paths still clear.